When a single control redraws in the GuiPlug editor, it should repaint only its own area and leave neighbouring controls untouched. This must also hold while a message box, menu or text field is open: a control redrawn beneath it should stay under it. Today the colour background seems to disturb what is around the redrawn area.

The constructor gives the editor its colour with AttachPanelBackground(&kBackground). The comment I am writing says an image background repaints only inside the area being redrawn. A plain colour probably does not, and instead fills beyond that area. If so, one dirty control can wipe its neighbours. The overlay code is also being reworked: an open element will put its saved pixels back, let the controls draw, then save what lies beneath again and draw itself on top, all before the frame is presented. A background that paints beyond the dirty area would break that. I need to check how the panel colour is drawn to confirm this.

I could change how the panel colour is drawn inside the graphics class. It is simpler and more local to make the background a control. It becomes the first control attached, before the ValueBoxes, so it draws beneath them. It covers the whole kWidth by kHeight and, in Draw, fills only mRECT intersected with g->mDrawRECT, returning early when that area is empty. Keeping the same kBackground colour should leave the editor's full-redraw appearance unchanged.

The test surface in the other file needs the same control so its pixels still match. One test should dirty two controls under an open message box and check that the picture is unchanged and presented once. Another should move a parameter while the text field is open, check that the field's pixels stay the same, and check that the screen after it closes equals a full redraw.